The keyboard walkthrough test for each window checks only a few things today. It checks the tab round from the first control, the round after clicking into a field, the round after clicking the window's background, and that F1 opens help. It never checks that Enter, Return and Space actually reach a focused push button. A window-level shortcut or default-button handling could swallow those keys, and keyboard users would then be unable to press buttons without anyone noticing. The check should cover those keys on every plain button in the round, and it must not trigger the buttons' actions while doing so.

Percorri currently walks the focus round several ways and then sends F1, comparing the opener's recorded count with the count before. Nothing asserts that Return, Enter or Space arrive at a button that has focus. A window shortcut or an event filter higher up could eat them first. To cover that, after the F1 check I want to visit each stop from Fermate, give it focus with Qt::TabFocusReason as tabbing would, let events settle with Elabora, send the three keys with QTest::keyClick, and compare what arrived.

The difficulty is that really pressing the buttons would run their actions. That could open modal dialogs, close the window, or change state and break later checks. So instead of observing clicked signals, I install an application-wide event filter for the duration of one button. Being installed on qApp, it probably runs before any filters on the widget itself, so the widget never handles the key. For the target widget only, the filter records the key of each KeyPress and consumes both presses and releases. Consuming releases matters because QAbstractButton fires on Space release. Events for any other object pass through untouched. The filter is scoped to a local object whose destructor removes it, so each button gets a fresh list and nothing leaks between iterations.

Check boxes and radio buttons are skipped, since Space toggling them is a different matter and Return there means something else. Non-buttons are skipped as well. The assertion pins the exact ordered list Return, Enter, Space. A shortcut that steals any one of them, or a duplicate delivery, fails the comparison. It runs at the end of Percorri, so every window the test already visits is covered without further changes.